When the agent exits with open conversations, the close prompt ("end all / keep all / don't ask again") blocks the exit path until it is answered. Code that called it expects a synchronous answer, and the wait happens inside a nested main loop run from whatever stack raised the exit, possibly a page call. Pages, timers and sockets keep running underneath, but re-entrancy is fragile: a second exit request, a signal-driven quit or the prompt's owner going away leaves stack frames waiting in the nested loop. The prompt should show, return at once, and hand its answer back later so the exit resumes from it.

Today DoModal creates the window, makes it modal and topmost, then spins its own GMainLoop until EndDialog quits it. It stores m_nResult, tears the window down and returns kIdOk, kIdCancel or -1. The destructor quits the loop if one is running, and the window's destroy handler calls EndDialog(kIdCancel) so a forced close unblocks the caller. Everything upstream relies on this. The closePrompt service builds the dialog on the stack, and CLanyxApp::OnAppExit branches on the returned value.

The trouble is the nested loop itself. Whatever stack calls OnAppExit stays suspended while arbitrary events run, possibly a page call's own wait. If the app quits, gets a second signal or destroys the prompt meanwhile, control returns into frames whose world has changed. I want no nested loop at all. Ask(answered) shows the window and returns true at once. EndDialog delivers the answer through the callback, and the exit path becomes continuation-style: ExitSteps asks, and FinishExit runs from the answer.

Inside the dialog, EndDialog may be called from the dialog's own button or key signal handlers. Destroying the window there would pull widgets out from under GTK mid-emission. So I hide it, post the DestroyWindow through MainLoop::Post, and invoke the callback immediately. The posted task may outlive the dialog, so it checks a weak_ptr to an m_alive shared flag. The destructor clears that flag, and the task destroys only if m_bAnswered is still set. That way it does not destroy a prompt re-shown in the meantime. The callback is taken with std::exchange so it fires at most once. The destroy-notify handler now reports kIdCancel to the callback only if not already answered, instead of calling EndDialog, which would post a destroy for a window already going. The header promises the callback is never called when the dialog is destroyed unanswered, and the destructor does not invoke it.

Ask has to handle being called again. If the window is up and unanswered, it presents it and returns false, so the caller does not treat it as a fresh prompt. If an answered window is still waiting for its posted destroy, it destroys it now and creates anew. Running() switches from m_loop to m_window. Upstream, the dialog lives in a unique_ptr in main so it survives the lambda. The answer is translated to the app's kIdOk/kIdCancel, and a prompt that fails to show answers kIdOk right away. The app guards the continuation with its own alive flag and m_quitting.

Tests should pin down several things. Ask returns immediately and Running() is true. Clicking OK fires the callback once with kIdOk after storing the choices. Cancel, Esc and the desktop close give kIdCancel, and a second EndDialog is ignored. Destroying the dialog before answering never fires the callback and does not crash when the posted task runs. Re-asking while open brings the window forward without replacing the callback.